A plan written by `tessarin-cli plan` drops the keep-metadata and strip-GPS choices. A preset that sets them, or flags given at plan time, are lost. At batch time only `--keep-metadata` and `--strip-gps` on the batch command line decide them. A planned run should keep every output option the plan was made with. The batch flags should still be able to switch these on.

Today `to_text` writes quality, dup_policy, and resize, copyright and artist (each only when set) into the plan header. It writes nothing about keep_metadata or strip_gps. `_options` reads the header back into an OutputOptions, so both flags come back false every time. The batch side then overwrites them from the parser, which hides the loss. I'll write `keep_metadata` and `strip_gps` fields, each only when true, just as resize is left out when none. A plan made without them then reads the same as before, and older plans still parse.

On reading, I'll add a small `_flag` helper. It takes the header value, defaulting to "false" when absent, and routes it through the existing `_choice`. That way a bad value such as "yes" fails with the same error as other enumerated keys, rather than quietly counting as false. The batch command then has to OR the plan's values with the command-line flags, not replace them. That way the flags turn on what the plan leaves off. The usage text should say this too.

A test should cover a round trip through to_text and back with both flags true. It should also check that a header with neither field reads as false, and that a value other than true or false is rejected.